The virtual modem's `--split` fault can only cut answers into chunks of one fixed size with one fixed gap. That is too regular to show how the program copes with answers arriving in uneven pieces. I want `--split` to accept ranges, like `1-7:1-4`, for both chunk size and gap. I also want a `--seed` option so runs can be repeated.

Today the `--split` handling in parseCommandLine splits the value at the colon. It reads the byte count with toSize and rejects zero. If a gap follows the colon, it reads that too. Only single numbers are accepted, so a dash makes toSize fail and the value is reported as bad. I'll add a small range parser that accepts either "N" or "LOW-HIGH" with LOW ≤ HIGH. It leaves the high end at 0 for a single number. The byte part fills splitBytes and splitBytesMax, and the gap part fills splitGapMs and splitGapMaxMs. The gap maximum stays -1 when no gap is given. A separate `--seed` option sets faults.seed, and the usage text should explain both. The code that sends the chunks still needs a look, to confirm it draws each size and gap from these ranges using that seed.

This test file should fix the parse results. "1-7:1-4" with seed 9 should give 1, 7, 1, 4 and 9. It should also reject bad input: a reversed range "7-1", a low end of zero "0-3", a reversed gap "2:5-1", and a seed that isn't a number "x". The existing single-value cases keep their current checks.